Loading a long field-of-view list is slow because every frame's geometry and camera files are read and its footprint projected one frame after another. Long lists should load faster by using all cores. Any failure must still behave exactly as it does now. The load stops at the failing frame and keeps the corner lines, footprints and frame count of the frames before it, plus the failing frame's geometry. The message must name that frame's own file or fault. Nothing may be said about broken files later in the list, even if they were already looked at.

Today `LoadFrames` walks the list one frame at a time. It carries a `TCameraParams` from frame to frame and keeps per-load `QHash` caches of geometries and cameras, so a file named by several frames is read once. It reads each frame's files and projects its footprint before going on to the next frame. On long lists this serial read-and-project loop is the cost. Each frame's reading and projection, given its files, is independent work, so it can run ahead on every core.

The hard part is keeping the sequential semantics. I plan to read files and project frames in parallel, but keep each frame's outcome until its turn comes. A projection failure is stored as a `std::exception_ptr` together with whatever corner lines were made before it, and raised only when the in-order pass reaches that frame. File reading ahead goes through a quiet path that reports nothing; the reporting reader reads the file again when the frame's turn comes. So the message box and text come from the same place as before, and a bad file further down the list never produces a message. I prefer this to simply parallelising the existing loop, because that would raise errors in whatever order the threads finish.

The edge cases are the kinds of failure at the boundary. The first is a projection that fails: the centre lies in the plane, giving "Floating point division by zero" with no message box. The second is a geometry file with too little content, and the third a camera file that does not exist. In each case the frames after the failing one hold a further failure (a broken or missing file, or a projection that fails) that must stay silent. A repeated file name (g1.ort used again) must still work with reading ahead.

Since the production rework lives elsewhere, here I add the test that pins it down. I write 1200 good frames, enough for every core to take a share, each with its own nadir geometry and a shared camera. Then I append each tail in turn. For each case I check:
- the exact message and the number of message boxes;
- five corner lines per good frame;
- exactly `kGood` frames;
- `kGood + 1` geometry names, so the failing frame's geometry is recorded.

I also check the footprint's first corner X for frames 6, 777 and 1200 against 10n − 50. The comment says frames are "unchained from 6 on", probably because the setup makes later frames independent of earlier ones. Where the projection fails, the scene's geometry must equal the flat file as read by `ReadImageGeometry`, so I include `geometry/readers.h` and read the expected values in the test.

I also need to check that `LoadFovList` still reaches `Draw` and the error paths unchanged. The existing test where an unreadable frame ends the load should keep passing, since it covers the short-list case.